The comments in the BSO outbound header are loose. The opening names the mailer only vaguely ("a mailer such as a binkp mailer") when binkd is the one meant. The `FlowFile::Line::sent` note says a line counts as sent when marked '~' or '!', which may not match what the reader does. One field comment is also misaligned. Readers rely on these comments, so they should say exactly what the code does.

The header opens by describing the outbound as used by "a mailer such as a binkp mailer on Linux". That wording is roundabout, and naming binkd says plainly which mailer's layout we follow. The `sent` comment on `FlowFile::Line` claims a line is sent when marked '~', or when marked '!' and skipped. Before I narrow it to '~' alone, I need to check the flow-file parser and confirm it sets `sent` only for '~'. If '!' lines are treated some other way there, the comment should say so rather than lump them in. The comment on `BsoPlace::base` is out of column with its neighbours, so I align it. None of this changes any declaration.

While tidying, I also change `NetmailWriter::Hold` in the other file. Its default body silences unused `ctx` and `node` with `(void)` casts, and I switch to commenting out the parameter names, which keeps the signature readable and drops two statements. Behaviour stays the same in both files, so existing tests should pass unchanged. If no test yet checks that a '~'-marked flow line reads as sent, adding one would tie the corrected comment to the code.